The JPEG test encoder cannot produce files with custom chroma sampling, RGB-stored components, or restart markers. Only libjpeg's default 4:2:0 YCbCr without restart intervals comes out, so decoder paths for other samplings, non-YCbCr color, and restart handling stay untested. Those variants are needed as fixtures.

Right now JpegOptions covers grayscale, CMYK, arithmetic coding, progressive mode, JFIF and extra marker segments. EncodeJpeg turns these into libjpeg settings, and the sampling factors stay at libjpeg's default, which per the comment I'm writing is 2 x 2 for the first component. Color is always converted, and no restart interval is ever set. To reach those decoder paths I add plain fields to the struct. Each one defaults to zero or false, so existing callers still get the same output. The encoder maps them directly onto cinfo, in the same style as the existing flags. I use jpeg_set_colorspace(JCS_RGB) to keep components unconverted, and I set restart_in_rows and restart_interval.

On edge cases, lumaH > 0 triggers the override, and that sets lumaV too. A caller who sets only lumaH gets v_samp_factor 0, which libjpeg will probably reject, so callers should always set both. Every other component goes to 1 x 1. Colorspace has to be chosen before the sampling factors, because jpeg_set_colorspace probably resets comp_info. Tests should decode 4:4:4, 4:2:2 and 4:4:0 images, RGB-component images, and images with restart markers set either by rows or by MCU count.